In the panel editor, a GPIO output held on with the mouse or Space can stay switched on if the hold ends some way other than a clean release. That can happen when Tab moves focus, when the window loses activation, or when the editor closes mid-press. The output should always go off, on the channel that was pressed.

Closing the editor during a panel test should also behave like STOP. Every output goes off and the user is asked whether to restore the configuration from before the test. That restore must reach the panel before the editor is gone.

Today PressGpio posts a set-GPIO for the button's channel, with 1 on press and 0 on release. So the release only happens if the matching mouse-up or key-up reaches that same button, which fails when focus moves or the window deactivates. I'll remember the held channel in a member and add a ReleaseHeldGpio that switches that channel off and clears it. I'll call it on button release, on FocusOut in the event filter, on WindowDeactivate in event(), and in done(). Pressing another channel first releases the old one. GoOffline just forgets the hold, because nothing can be sent then.

For the test, done() currently calls EndPanelTest, which never asks about restoring. I'll add a FinishPanelTest that ends the test and offers the restore if it was running. STOP, the timer's natural end and done() will all share it. In done() the release and the question come before FinishPendingWork, so the restore is flushed before closing.

Tests should pin several things. Tab during a held Space, deactivation, and close with the mouse down must each send 0 to the pressed channel. Closing mid-test must ask the question, send all-outputs-off, and leave the panel with the restored configuration. The full-run test must now expect the final all-off frame and the question.